The MPEG reader and its tests read files through their own MPEG-only byte-source classes, while the rest of the audio code already has a general file reader with the same read-at-offset role. We want one shared byte-source abstraction for every format reader, so there is only one file-reading path to maintain.

Today MpegReader::open builds its source with mpeg::FileByteSource::open(path) and keeps it as a shared_ptr to mpeg::ByteSource. Meanwhile InputFile already implements size() and readAt() over the platform read-only file. That leaves two parallel interfaces, and the RIFF and raw-reader code depend on the InputFile header only to get ByteSource. My plan is to move ByteSource into its own audio header and MemoryByteSource into another, both in the kalderin namespace. InputFile becomes just one implementation.

In MpegReader, State::source becomes a std::shared_ptr<ByteSource>. open creates an InputFile with make_shared and returns false when InputFile::open fails, which keeps the old null-on-failure behaviour. The mpeg headers then include the shared ByteSource header. The fuzzer uses kalderin::MemoryByteSource. The tests get a small helper that opens an InputFile or returns null.

Tests should confirm three things:
- opening a missing path still fails;
- scanning and decoding through InputFile give the same results as before;
- restart and seek decoding stay exact.